When a battery notification's body contains characters such as "<", "&" or ">" (for example an estimate like "<1 min"), notification servers that read bodies as markup misread it. The text comes out garbled, or the notification is refused, so the user can miss exactly the warning that matters. Bodies should appear exactly as written on every server. Servers that treat bodies as plain text must still get the text unchanged. When the notification server is replaced by another one, the new server's behaviour should be respected too.

Right now `build` puts `notice.body` straight into the Notify call. Servers that advertise "body-markup" parse that string as markup. A body with a bare "<" or "&" is then malformed, and depending on the server it is shown wrong or rejected. The summary goes in as it is too. As far as I know the notification specification gives markup to the body only, so I plan to leave the summary alone. I should still confirm that against the servers we care about.

Escaping every body unconditionally would be wrong. A server without "body-markup" would show "&lt;" literally. So I need to know what the current server does, and the spec's way to find out is GetCapabilities. There is now a `markup_text` helper in the status formats, written for Waybar's Pango escaping. It escapes exactly "&", "<" and ">", which is what a markup server needs. I'll reuse it rather than write a second escaper. `build` gets a `body_markup` flag and escapes the body into a local string when the flag is set.

The capabilities belong to one server, so I record the unique bus name that answered, taken from the reply's sender, in `capabilities_of_`, next to `body_markup_`. `make` asks only when the call is a ShowCall with a non-empty body and nothing is known yet. Withdraws and empty bodies never cost a round trip. If the call fails, or the reply cannot be read as a string array through a new `message_read_strv` in SdBus, `body_markup_` is set to false and `capabilities_of_` stays empty. That way the next body asks again instead of caching a guess. The strv is allocated by sd-bus, so each string and the array must go back through `free`, which needs `<cstdlib>`. `message_read_strv` also has to be resolved in the library loader alongside the other symbols. I already hold `show` from `get_if`, so the later check for a withdraw can simply test `show == nullptr`.

The NameOwnerChanged handler needs to drop the cached answer when the server changes. Today it folds the read and the owner comparison into one condition. I'll split it: return early if the read fails, then clear `capabilities_of_` whenever it differs from `new_owner`, then keep the existing `server_` logic. A vanished server has an empty new owner, which differs from any recorded name, so it clears too. A server started by the capabilities call itself announces the same unique name that answered, so it keeps the cache.

There is one ordering subtlety. On a bus where the server is activated on demand, the GetCapabilities call is the one that starts it. The sender I record is then the same name the following Notify reaches, so there is no extra lookup. The test notification server needs a GetCapabilities method answering "body" and "body-markup", or the markup path will never be exercised there.

Tests should pin down several things. A body containing "<", "&" and ">" reaches a server advertising "body-markup" escaped, and reaches one without it unchanged. The capabilities are asked once per server across several notifications. A failed GetCapabilities leads to plain text and a retry on the next body. An owner change forces a new query. `markup_text` itself should be covered for the three characters and for leaving quotes and existing entity-looking text alone, apart from escaping its ampersand.